The interpreter has no numeric functions in its start-up registry, so procedures from floor through inexact->exact cannot be called from programs. These should be registered as their own group at start-up like the other groups. The registry tests should then cover the new group and the higher total.

Today sym_init calls each group's register function in turn: strings, then gfx_register, then tur_register. Last of all it registers plov-installed? by itself. The registry test checks each group's count through count_of. It also checks that prim_registrations equals the three kind-0 procedures plus every group plus one. The numeric functions are missing from all of this. Users cannot reach them, and the tests would not notice if they were dropped.

I am giving the numeric functions their own group, prim_register_math, declared next to the other group declarations. sym_init calls it after tur_register and before plov-installed? is registered. I am not folding these functions into an existing group, so each group keeps its own count and can be tested on its own terms. The test should pin the new group at 11 registrations and the start-up total at 183, with the comment updated to match. I still need to check that none of the 11 names clashes with a name some earlier group already registers. A clash would be replaced rather than added, and the total would no longer add up.